When an entry's description contains a yen sign (¥), saving the year writes a file that no longer reads back correctly. In CP932 the yen sign is the backslash's byte. A trailing ¥ can therefore swallow the closing quote, and "¥n" can turn into an escape. Descriptions with ¥ should survive a save and reload without being reported as damaged.

Today `append_escaped` doubles quotes, turns a backslash into `\\\\`, and handles line breaks. It passes the UTF-8 yen sign through untouched. Once the text is written as CP932, ¥ becomes the same byte as a backslash, probably. On reading back, that byte acts as an escape. "abc¥" then escapes the closing quote, and "¥n次" decodes as something other than a literal backslash followed by n. The fix is to escape ¥ exactly the way the backslash is escaped. The loop looks at single bytes, so I compare on the yen sign's first byte, confirm the whole UTF-8 sequence with `substr`, write the doubled backslash, and skip the remaining bytes. The `substr` check stops a stray lead byte near the end of the text from being misread.

After this, ¥ reads back as a plain backslash rather than ¥. I accept that, since CP932 cannot tell the two apart anyway. The test saves "abc¥" and "¥n次" in the same month and reloads them. It checks that no damaged message appears, that both entries remain, and that they come back as "abc\\" and "\\n次".